Tests that want to run against the charset data shipped in the source tree have no shared way to load it. Pointing the library straight at the source data directory is not acceptable: it could leave compiled `.cmp` files behind in the source tree and then trust them in later runs. Tests need that shipped data loaded once per process from a scratch location. While this test support code is being touched, it should also drop its POSIX-only file checks and its scattered UTF-8 helper code, with no change to how text is encoded.

Right now this support file offers a scratch `TestDir`, a text encoder, and helpers that build rule and subset definition files. `encodeText` relies on two helpers in an anonymous namespace. `codePoints` decodes UTF-8 into a vector, and `put` writes a value in little- or big-endian order at width 2 or 4. `TestDir::exists` calls `::stat`, which is why `<sys/stat.h>` is included. Nothing here lets a test use the charsets under `data/base2` in the source tree. Every test that needs charset data has to write its own.

What I need is one place that makes the shipped charsets the library's charset directory. The fuzz support code notes that compiled files left in the charset directory "would be trusted". So aiming `KVT_setCharsetPath` at the source directory could write `.cmp` files next to the shipped data and reuse stale ones later. Instead I create a `TestDir` and symlink into it every entry of `ZK_SOURCE_DIR "/data/base2"` whose extension is not `.cmp`. Then I point the library at that directory. Symlinks are cheaper than copying, and they always match the current source. Anything the library compiles lands in the scratch directory, which is removed when the process exits, and `remove_all` removes the links and not their targets.

The setup runs once, through a function-local static `TestDir` and a static bool set by an immediately invoked lambda. That lambda checks that `KVT_setCharsetPath` returned 1. Each caller still gets `EXPECT_TRUE(linked)`, so a failed setup shows up in every test that relies on it, not only the first. This needs `zrkvt16.h` included here. It also needs `ZK_SOURCE_DIR` defined for this target by the build, which I still have to check. The charset path is process-wide state, so I should look at whether tests that set their own directory run in the same binary as ones using the shipped set, because a second call does not set the path again.

For `exists`, `std::filesystem::exists` replaces `stat`, and `<sys/stat.h>` can go. The file already uses `<filesystem>` for cleanup, and the fuzz helpers are moving the same way.

I also fold `encodeText` into one loop with a local `put` lambda that captures the width and byte order. It has to produce exactly the same bytes as before:
- The lead-byte mask `0xFF >> (n + 1)` for multi-byte sequences gives 0x1F, 0x0F and 0x07 for n of 2, 3 and 4, matching the old explicit masks, and a shift of 0 leaves ASCII unchanged.
- The low surrogate now masks `v` rather than `v - 0x10000`. The low ten bits of 0x10000 are zero, so the result is the same.
- A truncated trailing sequence still stops at the end of the string.
- UCS-2 output of a character above U+FFFF is still cut to 16 bits, as it was before.
- `Raw` still returns the input bytes untouched.

Tests should fix the encoder's output against known bytes for each `Enc`, with and without a BOM, using ASCII, two- and three-byte characters, and a character outside the BMP in both UTF-16 byte orders. For the shipped directory, a test should check the following:
- Setup succeeds.
- The directory contains a known shipped definition but no `.cmp` files at first.
- `exists` reports that linked definition correctly, and reports a missing name as absent.